Only the four master volume sliders avoid waiting on the device. While the device still owes an answer, they keep the latest position and send it later. Every other parameter edit the user makes still goes through the ordinary command path, so the window can stall mid-drag. A parameter and its twin can also be split by other traffic.

Every user edit should behave the way the volumes do now. It should never make the window wait, and each edit should reach the device whole and in order. That includes edits made before a bulk transfer, another write, or closing the window. Edits left over from an old connection should be discarded.

This dialog currently owns a `volumes_` CoalescingSender, built with `DeviceOwesAnswer` as its busy test. `SendVolume` wraps the per-slider setter in a closure and hands it to `volumes_->Send` under the slider id, so only the newest position per slider is kept while the device is busy. The sender is also consulted elsewhere. `PollMeters` skips a poll while `volumes_->Pending()`. `closeEvent` calls `SendKeptNow` so the last volumes go out. `StartNewConnection`, `EndConnection` and `closeEvent` call `Clear` so stale values are dropped. That covers the master volumes and nothing else. Parameter writes from the effect and EQ pages end in `SendRawBytes`, which calls `SendCommand`, and that path probably waits for the device's answer on the UI thread.

The fix belongs below the dialog, at the point where every parameter write passes. `SendRawBytes` will build the report and offer it to the edit lane first, writing directly only if the lane declines it. `SendParam` will open an edit group so that a parameter and its twin are kept and sent as one edit. `WriteReportBytes` flushes kept edits before any other write. The worker pool flushes before starting a bulk operation. `ReadOneReport` tells the lane when an answer arrives, so kept edits can continue.

I am not growing CoalescingSender to cover this. It lives in the app layer, is keyed by slider id and only sees opaque closures. It cannot coalesce arbitrary parameter writes, and other writers in the link layer have no way to order themselves behind it. With the lane in place, `SendVolume` no longer needs a wrapper. It can call `SetMicVolume` and the other setters directly, which probably end in the same parameter path. The member becomes an `EditLaneDriver`, probably the Qt-side piece that keeps the lane moving. It no longer takes the `DeviceOwesAnswer` predicate, since the lane learns of answers from the read loop.

In this file the work is mostly renaming at the call sites. Connection start and end call `DropEdits`, so edits meant for a previous link never reach a new device. `PollMeters` checks `EditsPending` so meter polling still yields to the user. `closeEvent` calls `FlushEdits` before the save prompt, so the modified state and the device agree before saving. It then calls `DropEdits` after the timers stop, before the workers are stopped and the link closes. The includes swap CoalescingSender for the driver and the lane header. The header comment on `SendVolume` should say that every edit, not just volumes, avoids waiting.

Tests can use the new `EditsReachedDevice` helper, which waits until nothing is pending and no answer is outstanding. They should pin down the following:
- Dragging a slider, or changing any parameter, while the device owes an answer returns immediately, and the final value arrives.
- A twinned parameter's two writes arrive together, not separated by a meter poll or another write.
- Meter polls are held while edits are pending.
- A bulk transfer starts only after kept edits have gone out.
- Closing the window sends the last edit.
- Reconnecting discards edits kept from the previous connection.